When HueSnap is started while an earlier copy is still closing (its windows already gone, but it still holds the single-instance lock), the new start waits to hand over to that copy. If the old copy then ends during the wait, the new start must not go on as if the hand-over happened, and must not sit through the whole hand-over time either. It should notice that the old copy is gone, take the lock and run, so the user gets a working window. This case needs a test so it stays fixed.

The existing test support starts a copy of the test program itself, running one disabled child test, and waits on a "ready" event. The only child today is DISABLED_WaitForHandOver, which holds the lock and has windows that can be told to activate. That covers the normal hand-over. It does not cover a running copy that holds the lock with no window to hand over to and then exits by itself. That is the moment when someone double-clicks the program just as the old copy closes.

The failure I want to rule out is in AppBase::activateOtherInstance. In that race it probably either reports a hand-over to a copy that then vanishes, so the new start ends too and nothing is running, or it keeps waiting until AppBase::HAND_OVER_WAIT_MS runs out. Whatever the cause in the waiting loop, it still needs a look there. The wanted behaviour is plain: when the lock holder ends during the wait, the waiting copy takes the lock and runs.

To reproduce this I need a second kind of child. DISABLED_EndWhileAnotherWaits opens the ready event from the variable-supplied prefix, takes an InstanceLock under the name "Tuvo HueSnap" with the exe path, and asserts it got OWNED. It then signals ready, sleeps 1500 ms and returns without anyone telling it to end. Ending the process releases the lock. Because it creates no windows, the waiting side cannot succeed by finding and activating one, which is the point. I could have reused the existing child and killed it from the test. But an unprompted exit after a fixed delay is closer to a copy finishing its shutdown, and it needs no extra event.

ChildCopy::start currently hard-codes the child filter. I make the child test name a parameter whose default is the old one, so existing callers stay unchanged. I also add ended(waitMs), which waits on the process handle, so the test can check the child is really gone.

The new test, CopyWaitingForOneThatEndsTakesTheLockAndRuns, starts the app fixture, starts that child and times a call to activateOtherInstance(true, false, true). It checks three things:
- The call returns false, meaning no hand-over, so this copy runs.
- It returns before HAND_OVER_WAIT_MS has elapsed.
- The child has ended by then, checked with a zero-wait ended(0). That only holds if the function returned because the holder disappeared, not by guessing early.

Then I pin down that this copy really owns the lock now. A later activateOtherInstance(false, false, true) must not hand over, and an InstanceLock::take from a separate thread must report HELD. I use a thread rather than the test thread so the take behaves like an outside attempt. Whether a same-process take from another thread reports HELD depends on how InstanceLock is built, so that needs confirming.

Timing is the edge to watch. The child's 1500 ms sleep has to sit well inside HAND_OVER_WAIT_MS, or the "less than the whole wait" expectation means nothing. I should check the constant's value. GetTickCount differences are unsigned, so the subtraction stays correct across wraparound.